Reading a preferences file for IniFile trusts whatever path it is given. An endless device, a FIFO with no writer, a folder or a huge file can hang or exhaust memory. Such files should be refused before they are read, with a reason the caller can report.

Right now IniFile::load opens the path with QFile, calls readAll, and returns an empty IniFile if the open fails. It never checks what kind of file it has, so /dev/zero or an oversized file gets read into memory, and a FIFO with no writer can block the open. The caller also never learns why it got nothing back. Other readers across the project (keyword tables, program files, upgrade files, recovery copies) are moving to one shared whole-file reader with a size limit per kind. I'll route load through readWholeFile with FileKind::Preferences so it gets the same refusals, rather than adding a separate stat check here. An optional QString *error parameter passes the reason out.

The return stays an empty IniFile on failure, so existing callers that drop the error behave as before. The CLI apply command currently opens and reads the file with its own QFile, reporting errorString if the open fails and passing readAll to IniFile::fromBytes. It can call IniFile::load and check the error string instead. The QFile include can then go. Tests in the atomic-file suite should pin down that a device, a FIFO, a folder, a missing file and an oversize file are all refused with a clear reason.